The VLAN-tagged frame that the daemon test feeds through the link is assembled byte by byte by hand. Its IPv4 header checksum is left at zero, and it repeats layout knowledge that the project already keeps elsewhere. As a result the tagged-traffic test does not exercise a realistic packet. It could start failing, or pass for the wrong reason, if the filter checks headers more strictly. The helper should produce a well-formed IPv4/UDP packet, still tagged for VLAN 42 and 64 bytes long, built the same way as other test frames.

Today `TaggedFrame` allocates 64 zero bytes and fills them in place. It writes a broadcast destination MAC and the given source MAC, then an 802.1Q tag for VLAN 42 followed by the IPv4 ethertype. After that come version/IHL 0x45, total length 46, TTL 64, protocol 17, and the two addresses at offset 30. Nothing fills the header checksum or any UDP header, so the packet is only loosely valid. The offsets are all shifted by the four tag bytes, which makes the function fragile and hard to read next to untagged frames built elsewhere.

I plan to build an ordinary untagged frame with the shared host-side builder, `BuildIpv4Frame` from `Ipv4Frame.h`. I give it the MACs, addresses, protocol 17 and an 18-byte payload, then splice the four tag bytes (0x81 0x00 0x00 0x2A) in at offset 12. The builder's ethertype then follows the tag naturally, and the IP and UDP layers come out with correct lengths and checksums, with no per-offset arithmetic. I pass addresses in host order from `HostOrder`, as the spec appears to expect, rather than calling `htonl` myself. I still need to confirm the builder converts them. I also need to check that 18 bytes of payload plus its headers comes to 60 bytes untagged, so the tagged result stays 64 as the comment says. That figure is probably right but depends on the builder adding a UDP header.

The test file needs the new include. The assertions in the tagged-frame tests should keep passing unchanged. If any byte counters in those tests depend on frame length, the 64-byte total is what has to hold.